Each Windows form spells out its own window style flags inline. The main window is a captioned tool window with a taskbar button, the statistics window is resizable, and the options window is fixed with only a close box. The Qt build has to make the same choices separately, so the two can drift apart. Each window's kind of frame should be declared once, in the shared presentation description. Both front ends should then derive their frames from that declaration, so the windows look and behave the same everywhere.

Today Form1 has constants kStyle and kExStyle built from WS_OVERLAPPED, WS_CAPTION, WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and WS_EX_APPWINDOW. Form2 passes WS_OVERLAPPEDWINDOW, and Form3 passes overlapped, caption and sysmenu, with its own comment. The presentation layer now names the frame kind per window (kMainFrame, kStatisticsFrame, kOptionsFrame of type presentation::Frame). So I add a constexpr framestyle mapping here, in the Win32 DPI/geometry header, which returns both style and exstyle. Being constexpr lets Form1 keep its constants and evaluate them at compile time. Every case adds WS_CLIPCHILDREN, as the old literals did. The Qt side gets a matching windowflags switch.

The switch has a fallback return after it, so an out-of-range value still yields a resizable frame and the compiler does not warn about a missing return. I also add a torect overload for presentation::Rect, because the screen code now draws from presentation rectangles directly. This header has to include presentation/look.h for Frame. Companion forms only take a style, so the exstyle is dropped there, which matches what they used before. A test should pin each Frame value to the exact old flag combinations.